The terminal firmware transfer calls isatty on stderr and writes its progress bar with fwrite and fflush. That ties this view to POSIX calls, and the same work is being moved behind shared console and platform helpers elsewhere in the tool. The progress bar should behave as it does today: redrawn in place, shown only when a person watches stderr, with a closing newline after the transfer. It should go through the console layer so that the view needs no platform calls.

Today showProgress builds the "\rFirmware [bar] nnn %" line, converts it to UTF-8 and writes it raw to stderr with std::fwrite, then std::fflush. RunFirmwareTransfer decides whether to show the bar with isatty(STDERR_FILENO) == 1. After the transfer, if the bar was shown, it draws 100 when the outcome is Loaded and writes a newline with std::fputs. The only reason this file pulls in cstdio and unistd.h is these three uses. The console header already owns PrintMessage and PrintFileMessage, so the question of whether stderr is a terminal, and how to write a redrawn line there, belongs there too. I'm adding ProgressShown and PrintProgress to it. This fits the other moves in progress: CheckSaveTarget drops faccessat for SaveTargetRefusal, and TPinnedPort hides its platform state behind THold.

The behaviour has to stay exactly the same. The bar is only drawn when ProgressShown is true. The "\r" stays in the text so each update overwrites the last one. The 100 % redraw and the trailing newline stay inside the same onTerminal branch. PrintProgress probably has to flush after each call, or the bar will lag. I still need to check that it writes UTF-8 to stderr without adding a newline of its own. A test should pin down two things. When stderr is not a terminal, no progress text appears at all. When it is and the firmware loads, the output ends with the full bar at 100 and a single newline.